Running `halvex integrate` with a host word it doesn't know, such as "vscode" or "Codex", fails, but it first creates the `--dir` directory and leaves it behind. The error also doesn't say which hosts are valid. An unknown host should be rejected before anything is made on disk, and the message should name the accepted hosts (claude-code or codex), so a typo costs nothing and is easy to fix.

Today `run` only checks that some argument exists before going on. It parses the identity, reads `--dir` and creates that directory. Only afterwards, inside `host_file`, does it compare the host string with "claude-code" and "codex". So an unknown word is found after the directory already exists, and the message "unsupported integration host \"vscode\"" gives no hint about the valid words. The old McpTest actually asserted that the directory was left behind. I'll move the host check to the very start: a `parse_host` step turns the first argument into a `Host` enum and runs before `IdentityConfig::parse`. Then `host_file` takes the enum, can no longer fail, and drops its `Result`. Both the missing-host and unsupported-host messages will list the choices. The unsupported case will end with "; it must be claude-code or codex".

Matching stays exact, so "Codex" is refused. The host must still be the first word, so `--dir out claude-code` reports "--dir" as the host. Because the host check now comes before identity parsing, a bad host with no app or principal id reports the host rather than a missing identity. The CLI test should cover all four cases. For each one it should pin status 1, empty stdout, the exact stderr text, and that no parent directory for the output was created. The McpTest cases that assumed the directory gets made have to go.